When a command opens its own record and also moves a channel's write row, the mover's end position is stored separately from the record's end, which holds the same value. I want one source for that end, so the warnings cannot drift from the record and the common path does less work.

Today in BuildRecorded, when rec.OpenEnd() returns a slot, I read the end once with ReadEndQuick, write it into the record, and, with warnings on and the row moved, also write the whole pair {start, end} into *FMoverAt. That second write copies a value the record already holds. If anything later adjusts the record's end, the copy in FMoverAt probably goes stale, and the warning would then point at the wrong end. The else branch, where the command made no record, is different: there is nothing else to take the end from, so it keeps storing the full pair.

I only set FMoverAt->Start in the open-end branch and let the end come from the record. This is not free. Every reader of FMoverAt's end still needs a look, because for this case it has to know to take the end from the record. A test should have a command write its first cell and move, and check that the warning shows the record's end and the mover's start. It should also cover the branch with no record, where the end is still stored with the mover.